Format characters such as the zero-width space, the right-to-left override and the soft hyphen are treated as ordinary text when text is split into cells. Each one takes a cell of its own, so lines come out too wide and the layout is off. These characters show nothing, so they should take no cell. Each should travel with the character before it, or with the first one after it when it comes first. Text made only of format characters should give no cells at all.

The tests for the cell splitter cover cases like the hyphen and the space drawn sideways, but none with format characters. The test also assumes that joining the pieces always gives back the whole input. Once invisible characters stop taking a cell, that assumption fails for input made only of them. A zero-width space has to stay in the cell of the character before it, as in "a\u200B" then "b". A leading left-to-right mark has to join the first visible character, and that character, not the mark, decides whether the cell stands upright or sideways. So the override between two kanji leaves both cells upright. Other code probably adopts the same rule: the measurer there now counts cells with cellCount rather than text.size(), and the painter tests expect "①A\u200B漢" to take three cells.

I am adding rows for the zero-width space, the override, the soft hyphen, a format character in first place, and format characters alone. For the row with format characters alone, I am relaxing the coverage check. The joined source and the joined textCells should equal the text only when some piece is drawn, and be empty otherwise. The check that cellCount matches the number of drawn cells stays as it is, and it should come out to zero for that row.